Several places still read or write numbers and text through the process locale, and a GUI toolkit may switch that locale to one with a decimal comma. Under such a locale the archive version check reads "1.09" as 1, so a newer archive can be refused or treated as the wrong format. Upper-casing can also change non-ASCII bytes of Latin-1 text. Float printing only works because commas are patched back to points afterwards. Number reading and writing should always use a '.' decimal point, and upper-casing should touch ASCII letters only, whatever locale the program runs under.

Today `ParseFloat` gets a "C" locale object from `get_c_locale` and calls `strtof_l`. If that object could not be made, it falls back to plain `std::strtof`, which follows the process locale. Elsewhere the version checks call `std::strtod` and `std::strtof` directly. `ParseWholeNumber` hands the result of `get_c_locale` to `strtod_l` without checking that it is valid. `PrintFloat` formats with `snprintf` and then replaces every ',' with '.'. That patch only covers locales whose decimal separator is a single comma. `ToUpper` calls `std::toupper`, and in a Latin-1 locale that maps bytes above 127 as well.

The cause in each case is the same: the code depends on the global locale. I want two shared helpers, `StrtofC` and `StrtodC`, that behave like `strtof` and `strtod` in the "C" locale, with the same results and end pointers. Then `ParseFloat`, `ParseWholeNumber` and both version comparisons can all use them. One obvious option is to copy the `get_c_locale`/`strtof_l` pattern into each caller. That repeats the fallback question in every place, and `ParseWholeNumber` already shows the check getting dropped.

For the fallback I use `std::from_chars`, which never consults the locale. It does not skip leading whitespace, so I skip the same characters `isspace` accepts in the C locale: space and '\t' through '\r'. On `invalid_argument` the end pointer goes back to the original text, as `strtod` does when nothing parses. On `result_out_of_range` I set `errno` to ERANGE. `from_chars` also rejects a leading '+' and the "0x" form, so this path is not a perfect copy of `strtod`. I accept that because it only runs when the locale object cannot be allocated.

For printing, `std::to_chars` with `chars_format::fixed` and an explicit precision always emits '.'. A negative `decimals` becomes precision 6, which matches "%f", and the existing cap of 60 stays. The widest output is the 39 integer digits of FLT_MAX, plus a sign, a point and 60 decimals, so a 128-byte buffer is enough. I copy at most `outSize - 1` bytes and terminate the string, so a short buffer cuts the text the way `snprintf` did. If `to_chars` reports an error, the result is an empty string. `ToUpper` only needs an explicit 'a'..'z' range check.

Tests should run under a comma locale. They should check that `StrtodC("1.09")` gives 1.09 and `StrtofC("1.09")` gives 1.09f, with the end pointer four characters in. The locale restorer in the tests has to put back whatever locale the suite started with, not force "C", because the suite itself also runs under a comma locale. A check that `PrintFloat` truncates at `outSize - 1`, and that `ToUpper` leaves bytes above 127 unchanged, would pin down the remaining two changes.